Today a screen reader treats the plain text viewer as static text and reads only the lines on screen, like a page. A user cannot move through the file line by line, and does not hear new lines as they scroll into view. The viewer should read as a read-only, multi-line text that a screen reader can navigate, with the caret following scrolling.

Right now the accessible wrapper for PlainTextView is a QAccessibleWidget with the StaticText role whose Value is VisibleText(). That gives a screen reader a snapshot of the screen and nothing to navigate. I want a real text interface over the whole text, with lines joined by line feeds. The caret sits at the start of the top visible line, so scrolling by a line moves the caret by a line, and setting the caret scrolls. Exposing only the visible lines as the text would make offsets shift on every scroll, so offsets have to refer to Text().

The interface needs character offsets per line, but the view only keeps byte offsets in m_lineStarts and decodes lazily. I am adding a mutable m_characterStarts, built the first time a screen reader asks. That keeps a million-line file cheap for everyone else. The accessible class becomes a friend so it can read the bytes and line starts. An empty file must report zero characters.

Tests should pin down a few things. The role is EditableText with readOnly and multiLine set. cursorPosition tracks FirstVisibleLine. setCursorPosition scrolls to the right line. Offsets in line-at queries match the lines of Text().